Several tests measure how much memory a step takes by resetting the process's peak resident size and reading VmHWM from /proc/self/status. Each test does this with its own helper, and they differ in small ways. We want one shared way to measure peak growth, used across the tests. The hostile-file refusal test in the plugin limits suite should also check that refusing a file does not allocate what the file claims to need.

Right now this file has its own statusKb(field) helper. It scans /proc/self/status for the line that starts with the field and parses the number after it. The streaming test writes "5" to /proc/self/clear_refs, reads VmHWM: before and after the call, and multiplies the difference by 1024 to get bytes. The bitmap hostile test has a near copy, peakResidentKb, which does its own substr(6) and compares in kilobytes. Two copies of the same /proc parsing, each with its own reset step and units, invite drift. I'll put it in tests/support/peak_memory.h as PeakMemory. Constructing one resets the peak and records the baseline. grown() returns the growth in bytes, so callers stop converting. I'm choosing this over just keeping statusKb in a shared header because it also bundles the clear_refs reset, which is easy to forget.

After the switch, mapsLocalBlocks still uses std::ifstream, so I'll probably keep <fstream> here. Whether <cstring> is still needed also wants a look. The existing bounds stay the same: bitmap plus half in bytes here, and 64 MiB (64L << 20) in the bitmap test. The plugin limits test gains a 100 MiB ceiling around both the fromMemory and fromFile refusals. That pins down that refusal happens before the library allocates what the file asks for.